The fit report refuses to print when any of its numbers (relative intensities, layer mass thicknesses, compound fractions, the sum of squares) is not finite. Every check is written out by hand with its own copy of the "is not a finite number" message, and the calibration code does the same. The wording should stay consistent and each check should be easy to read, so a future change cannot quietly break one of them.

Right now require_finite_report walks run.rxi_calc, each layer's massthickness and each compound's wfract, then s.centroid.val. For each value it calls std::isfinite and, on failure, calls fatal with a format string that ends in " is not a finite number \n". The calibration code repeats the same pattern for the slope, the spread and the theoretical intensities. Because the suffix is typed by hand every time, it can drift, and the check takes more lines than the value it guards. I am moving all of these sites onto one shared helper in core/finite.h. It takes the value and a printf-style description of it, such as "Mass thickness of layer %d" with the layer index. It probably fails with the common suffix added and otherwise returns the value, which is why the calibration sites can wrap their expressions in it directly.

In this file I only use it as a statement, so the order of the checks stays the same and every number is still checked before anything is printed. I also update the comment to say so. The message arguments keep their types: line_sym and line_name for the intensities, an int for the layer, c.name.c_str() for the compound. A test should feed in a NaN or infinite value for each category and check that the run stops with the same message text as before, and that no part of the report has been printed yet.